The two unload scripts, one for the server and one for the peer, each carry their own copy of the SQL fragment that records an asset's changed column in the log occurrence text as ";LABEL:old>new". The two copies differ only in the engine's words for "differs" and "null to empty", but they are maintained separately and can drift apart, for example in the text format. I want one definition of that fragment, with the engine difference stated once, so both scripts produce the same occurrence text and a future format change only has to be made in one place.

Today serverUnloadScript and peerUnloadScript each define a local lambda named changed. Each lambda takes a column and a label and builds a CASE expression. It compares b.column with s.column and, when they differ, yields ';LABEL:' followed by the old value, '>' and the new value. Otherwise it yields ''. The server copy uses IS DISTINCT FROM and coalesce, and the peer copy uses IS NOT and ifnull. The quoting, the separators and the ELSE branch are all the same. Both scripts call it for BELOCAL/LOCAL, BESITUACAO/SITUACAO and BENSERIE/NSERIE and pass the results as %2 to %4 after the csv argument.

I'm hoisting it into one free function at file scope, with a bool onServer that picks the comparison operator and the null-coalescing function. I considered passing the two SQL words in as strings. That would make every caller know the engine's spelling, which is the duplication I'm removing. A bool keeps the choice of words inside the helper, and each call site only says which engine it targets. The comment above the helper states the shape of the output, so that format lives in one place.

One detail needs care with QString::arg. The template uses %1 for the column four times and %4 for the function name twice. A multi-argument arg() replaces each placeholder number wherever it occurs, so the repeats are fine. The substituted values are plain identifiers and SQL keywords with no '%' in them, so no substitution can be picked up again. The labels reach the template through QLatin1String, just as before. The helper only needs file-local linkage in practice. Whether it should be static or sit in an anonymous namespace depends on how the surrounding helpers such as writeReadings are declared. I still need to check that. The call sites in both scripts change only by adding the boolean, true for the server and false for the peer. The outer templates and their argument order stay as they are.

For tests, the generated script text should be byte-for-byte what the old lambdas produced for each engine. The server version should contain IS DISTINCT FROM and coalesce, and the peer version IS NOT and ifnull, with no mixing between them. Running both scripts against data where one column changes, one goes from NULL to a value, and one stays the same should give the same occurrence strings on both engines. An unchanged column should add nothing, and a NULL should render as an empty string on either side of '>'.